Every chart setter is written out by hand in several places: the recording chart's declarations, its definitions, and the forwarding wrapper in CCTWX. Each one is a near-copy of the others. Adding or renaming a property means editing all of these places in step, and the copies can drift apart. For example, a BOOL setter can log `value != FALSE` while storing the raw value.

I want the set of chart operations kept in one place, so the recording chart and the forwarder cannot disagree. Every setter must store and log exactly as it does today.

Today each series, axis and title setter in RecordingChart calls the `Change` template with its index array, the operation name, the index and the value, plus a lambda that writes one field of the item. For BOOL parameters the caller passes `shown != FALSE` as the value to log, while the lambda assigns the raw BOOL to the field. The chart-wide setters go through `ChangeChart`, which logs the value and then assigns it to a member reference. The print options do the same `!= FALSE` conversion at the call site. The header declares every one of these overrides, and CCTWX has a matching one-line forwarder for each of them.

The real problem is repetition. Each operation's name and argument type are spelled out three times. The BOOL-to-bool conversion is also done by hand at every call site, not by the mechanism. A new property can easily be logged in one form and stored in another, or be forgotten in the forwarder.

The plan is to describe every operation once, in a shared definitions file included under different macro definitions. CHART_SERIES, CHART_AXIS, CHART_TITLE and CHART_PROPERTY each take a name, an id, a parameter type and a member. CHART_METHOD covers the irregular calls such as SetSeriesData, Refresh, PrintChart and CopyToClipboard. The id is unused here and is probably meant for whoever dispatches by number. A lambda cannot be generated neatly from a macro argument, but a pointer to member can. So `Change` will take `Member Item::*` and assign through it, and `ChangeChart` keeps taking a member reference but gets its own `Member` type parameter. I considered keeping the lambdas and generating them in the macro. That would still leave the BOOL conversion at the call site, and the point is to move it into one place.

That conversion now happens inside the templates. `Change` builds `kept` as `Member(value)`, logs `Arg(kept)`, and assigns `kept` through the pointer to member. A BOOL aimed at a bool field therefore becomes a bool once, and the same value is both logged and stored. `ChangeChart` assigns `Member(value)` first and then logs the member itself, for the same reason. For int, double, COLORREF and std::string fields the conversion is a plain copy, so their logs should read as before. For bool fields, `Member(value)` gives true for any nonzero BOOL, which matches the old `!= FALSE`.

The out-of-range path must not change. The call is logged before `InRange` is checked, and an index outside the range returns without touching the item or setting `touched`. Parameter names in the generated signatures become uniform (`series`, `axis`, `title`, `value`). That is harmless for overriding, because only the types matter.

The header's override list and the CCTWX forwarders need to be generated from the same definitions file. The ChartControl base interface probably should be too, otherwise the overrides can drift from it again; I still need to check that. The definitions file must name the exact member of Series, Axis and Title for every entry, or the pointer to member will not compile, which is a useful check in itself. A test should set each kind of property and compare the call log against the expected text. It should cover BOOL setters with a nonzero value other than TRUE, which must log and store true, and an out-of-range index, which must still be logged but leave the item untouched. It should also use the dump functions to confirm that chart-wide properties and print options are stored.